A few lines in the cell-painting code for the node list run past the project's column limit: the own-colour check in the picked-cell background and two statements in the text positioning. They are hard to read and get flagged by the formatting check. They should be wrapped to the limit and follow the house style, with no change to how cells are painted.

Three statements are too long. The first is the ownColour condition in PickedBackground. It tests whether the cell's backgroundBrush has a style other than Qt::NoBrush and a colour other than white. The other two are in TextPosition: the line rect built with QStyle::alignedRect, and the horizontal alignment taken from QStyle::visualAlignment masked with Qt::AlignHorizontal_Mask. Each one is a single declaration with its initializer. The simplest wrap that keeps the meaning is to break after the equals sign and put the whole initializer on a four-space continuation line. That is what the formatter produces, and the tool's long lambdas and calls in the measurement code are probably getting the same treatment.

I could also split the expressions into named temporaries, for example a separate boolean for "has a brush" or a local for the visual alignment. That changes the code's shape for no gain. I want the expressions to stay exactly as they are, token for token, so nobody has to re-check the picked-colour rule or the alignment arithmetic. Nothing else in the file should move. No behaviour changes, so existing painting tests should pass unchanged. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.